The compensation-mode test checks that every comp mode retraces its path and that the control's offset of the drawn contour reproduces the program's path. It only covers contours made of lines or line-and-arc shapes whose die start lands in the middle of a side. It has no case where a die contour has only sharp corners between arcs, so that no corner entry is clear and the start has to move to the middle of an arc. That case should be covered, with radiused entry and exit leads, so that an arc-midpoint start is held to the same guarantees as the others.

The test runs the profile command over a fixed table of drawings and options for each comp mode. It then compares the mode-specific output with the program's own path and with the drawn contour offset by the listed register values. Every drawing sits in the source tree. The helper `Profile` always builds the path as `ZK_SOURCE_DIR` plus "/" plus the relative name, and the table is an array of pairs of `const char*`. The square case covers a die whose start moves to the middle of a straight side. Nothing covers a start that moves onto an arc, where the split point and the offset geometry are curved.

I want a lens made of two arcs of radius 10, centred at (0,-6) and (0,6). Their endpoints meet at sharp corners, so cutting it as a die from a corner leaves no clear entry, and the plan should move the start into an arc. Entry and exit radii of 2 make the leads arcs too. Rather than check in another .geo file under tests/scripts/cases, I'll keep the drawing as a string constant beside the test, write it into the test's `TempDir`, and pass that absolute path. This keeps the geometry and its reason for existing next to the assertions that depend on it. It needs `<fstream>`, and I'll write the stream in binary so the CRLF line endings stay exactly as written.

For that to work, `Profile` must accept an absolute path. I'll check whether the drawing starts with '/' and use it unchanged if so, and otherwise keep prefixing the source dir. That is a POSIX-style check. It is enough for a temp-dir path here, though a Windows temp path would not match, so it probably needs a look if the tests run there. The jobs table also changes its first element to `std::string`, so a runtime path can sit beside the literals. The structured binding in the loop and `SCOPED_TRACE(drawing)` should accept a string just as well.

The new entry should pin down that for all three modes the output still retraces its path, and that the control's offset of the drawn contour, now started mid-arc, equals the program's path. It should also confirm that the wear mode's output is unchanged. If the drawn contour's start is not moved to the same arc midpoint, or the arc split is slightly off, that comparison fails. That is exactly the regression I want this case to catch.